The playlist editor's Save List dialog offers only one type, "Playlist Files" (*.pls), and always writes PLS. Users who want a list that other players read, or one with non-ASCII titles and URLs kept intact, cannot save as M3U or M3U8 (UTF-8). The dialog should offer PLS, M3U and M3U8, with PLS preselected, and write the format the user picks. A saved file should carry the extension of its format, so that it is recognised as a playlist when it is opened again. Saving an empty list should still quietly write nothing.

Today saveList builds the dialog filter by copying kSaveListFilter and kSaveListPattern into a fixed 64-byte char buffer, separated by nulls. It gives up silently if the two strings do not fit. It sets lpstrDefExt to "PLS" and hands the chosen name to Playlist::writePlsFile. There is only one type, so nothing depends on nFilterIndex.

I am replacing the three constants with a table of types, each with a display name, a pattern and an extension without its dot, listed in the order the dialog offers them. The filter string then grows with the table, so I build it in a std::string and add a null after every name and every pattern. c_str() supplies the final null that ends the list, so there is no fixed buffer and no silent return. I keep lpstrDefExt set to the first type's extension, because when a default is set the dialog appends the chosen type's extension to a bare name. I still add a check of my own after the dialog returns. A name like "mix.txt" or "mix.old" keeps its own extension in the dialog and would then be written without any playlist extension. So if the name does not already end in one of the offered extensions, compared without regard to case and with a dot directly before it, I append the extension of the type at nFilterIndex. An index outside 1..count falls back to the first type.

The name buffer is kPathCapacity bytes. If appending the extension would not fit, I treat it as a write failure and show kErrorWriting rather than save under a truncated name. Writing moves to a single pl.saveList(name), which probably picks PLS, M3U or M3U8 from the name's extension; I still need to check that dispatch in the playlist code. The empty-list rule stays: a false result is reported only when countEntries() is above zero.

Tests should check that every extension in the table, in any case, is left alone. They should also cover a bare name and a foreign extension getting the chosen type's extension, an out-of-range index falling back to PLS, and an overlong name failing. Separately, a test should check that saveList writes each format by name, including relative and absolute paths, titles with commas or line breaks, UTF-8 in M3U8, and durations.